The benchmark and the memory test each carry their own copy of the allocation counter. Both have a counter, wrappers passed to SDL_SetMemoryFunctions, and a replacement operator new and delete. The two copies can drift apart, and then "allocations per frame" in the benchmark would no longer mean the same thing as the test's guarantee that play allocates nothing. I want one shared way to count allocations made through SDL and the C++ heap. Each program should just switch it on and read it, and both should still report per-frame allocations as they do today.

Right now this benchmark defines an atomic `allocations` and three wrappers, `comptemalloc`, `comptecalloc` and `comptereallocs`. Each wrapper bumps the counter and forwards to SDL's original function. `freesdl` is passed through unchanged. At the bottom of the file it also replaces the global `operator new` and both forms of `operator delete`, so C++ heap use is counted as well. `main` installs the SDL wrappers right after setting `SDL_VIDEODRIVER`. `attente` reads `allocations.load()` at the end of each frame and again at the start of the next, and pushes the difference into `m.allocationsparimage`. The gtest memory fixture has nearly the same code, character for character. The only difference is that it also restores the original SDL functions in `TearDown`.

Keeping two copies is the problem. The benchmark's figure and the test's zero-allocation claim only agree if both count the same events. A fix to one copy, such as counting aligned or array `new`, would silently miss the other. I'll move the counting into one shared header. It will expose a switch for SDL's memory functions, `comptesdl(bool)`, and a reader, `allocationsfaites()`. The benchmark calls `comptesdl(true)` at the same point in `main` as before, and `attente` reads through `allocationsfaites()` in both places. The test's `SetUp` and `TearDown` become `comptesdl(true)` and `comptesdl(false)`. I'm keeping an explicit switch rather than installing the hooks automatically at static-init time. The test needs to turn counting off between cases, and SDL's memory functions should only be swapped when the program asks for it.

The replacement `operator new` can exist only once per linked program. The shared code has to provide it exactly once, and neither this file nor the test may keep its own definition. The build probably needs the shared code's source linked into both the benchmark and the test binary, and that still needs a look. The `false` path must put back the originals captured by `SDL_GetOriginalMemoryFunctions`. Turning counting on must still leave the free function as SDL's own, so memory allocated before the switch is freed correctly. The counter should stay atomic, and its reader should return `long`, to match `m.allocationsavant` and the per-frame vector.

The memory test is the check that matters. Its cases should still see zero allocations per frame once pools have grown. Its deliberate cases should still see a nonzero count, which shows the counter actually counts both SDL calls and `new`. For the benchmark, I'll check that the printed "allocations per frame" is unchanged from before.